The game file's header comment still points readers to src/start.cpp, src/wraps.cpp, src/scale.cpp, src/events.cpp and main.cpp. Those files now live under desktop/ and platform/ with new names. The comment should name the current places, so that anyone following how the game's SDL calls are wrapped finds the right files.

Among other things, the header comment of the game module explains two things. In the desktop executable, the entry, SDL_SetVideoMode, SDL_Flip and SDL_PollEvent are wrapped at link time, and at --scale N or in full screen `screen` is a frame rather than the window. Start-up glue also lets signals and a lost display end the game. The comment names where each of these goes, and the sources have since been reorganised. The entry is now desktop/entry.cpp. The video mode and flip hooks are desktop/window_hooks.cpp, which hands on to desktop/window.cpp. The poll is desktop/poll.cpp, and the glue is platform/main.cpp. rebondo.h's top comment already uses these names.

So I only rewrite the paths in this comment. The sentence about the frame the flip enlarges, the pointer to rebondo.h, and the notes on exit and stderr stay as they are, and no code changes. The reflowed line runs a little long, which is acceptable for a comment. Other comments that still name src/ or scale.h probably need a look as well. There is nothing here for a test to pin down beyond the build still passing.